The test helper that makes a scratch directory only works on POSIX systems. It relies on mkdtemp and reads $TMPDIR with /tmp as the fallback, so the test support code does not build or run on Windows. We want the tests to create a fresh, private temporary directory on Windows as well. On Linux the behaviour should stay as it is, honouring $TMPDIR.

Today TempDir builds a path from getenv("TMPDIR") or "/tmp" plus a tarvex-test-XXXXXX pattern and hands it to mkdtemp. mkdtemp is POSIX-only, and /tmp means nothing on Windows. I could add an _WIN32 branch, the way the descriptor hog now does. But std::filesystem already gives me what I need portably. temp_directory_path() returns $TMPDIR (or /tmp) on Linux and the user's temp folder on Windows. create_directory() returns true only when it actually made a new directory. That gives me mkdtemp's "fresh" guarantee.

I draw a random suffix from an mt19937_64 seeded by random_device and retry up to 99 times on collision. If every attempt fails, I throw. After creating the directory I narrow its permissions to owner_all, which matches mkdtemp's 0700 mode. On Windows that call probably does little, and I pass an error_code so it can't throw. I store generic_string() so callers get forward slashes. The header comment needs updating too. A test should check that two TempDirs get distinct, existing paths under temp_directory_path().